The test helpers are split across two namespaces: the project-file helpers (scratch folders, file bytes, the one-block example) and the one-block project builders. Neither name is good. One is called `testing`, which inside our namespace hides googletest's `::testing` and reads as if it were googletest. Please put all the test helpers under one short namespace of our own, and update every test that uses them.

Also, nothing pins what the project file header is. The header names the file format, not the program version. It has to stay the same for files written by 1.0.0 and by later programs.

Right now the reader test pulls `ProjectFileBytes`, `ScratchFolder` and `OneBlockExample` from `testing::`, and `OneBlockProject` from `testing_support::`. The writer tests mix the two the same way, and the commit and calculation tests use `testing_support::`. Inside `namespace nubera`, a bare `testing::` resolves to our own helper namespace and not to googletest's. That is why the fixtures must spell `::testing::Test` and `::testing::HasSubstr` with the leading colons. It works, but it is a trap: anyone who writes `testing::Values` or `testing::Test` without the colons gets a confusing lookup failure. Two names for one purpose is also just noise.

I'll fold both into a single `test` namespace. It doesn't collide with googletest and it is short enough to use inline, as in `test::OneBlockExample()`. I'm not keeping aliases from the old names, because that would bring back the very shadowing I want gone. The cost is touching every user: the reader and writer file tests, the commit tests, and the calculation checks. The helper headers themselves also need the rename, and I should search the whole test tree for any remaining `testing_support::` or unqualified `testing::` that meant ours. Every googletest use should stay written `::testing::`.

Next to the reader tests I'll add a check on the header. `ProjectHeaderLine()` must be exactly "[ヌベラ100]". A file whose first field is "[ヌベラ110]", which looks like a later program's version number, must give `HeaderCheck::WrongHeader` from `CheckProjectHeader`. The point is that the header identifies the format. If someone later ties the header to the program's version, this test should fail loudly, because old files would then be refused, or new files wouldn't open in 1.0.0. I'll state that intent in a comment above the test so the reason survives.

The existing header test already covers how the first field of the first line is compared, the one-block example coming back `Ok`, and missing files or a folder coming back `Unreadable`. So the new test only needs to pin the literal and reject one near-miss version. I write that near-miss with `ProjectFileBytes` into a `ScratchFolder`, so it goes through the same byte encoding as the other cases.